The preview pages in the main window build their contents from the window's lists when a page is shown. Those contents are made after the window has already been translated. So the caption of the found-files label, the preview "Recover" buttons and the list's column headers must come from the current language file, not from built-in English text. Today nothing checks this. A German user could see a mix of languages on these pages and no test would catch it. I want the preview tests to make sure the translation reaches these contents.

The preview test file has one case today, using an alias of MainFormTest. That case sets up a scripted volume C and starts the units itself. Then it checks that the pages show the window's lists and that "&Recover" recovers only what was selected. Nothing here covers translation. The risk is specific. The preview contents are made after the form has applied the current translation. Anything those contents create themselves, such as a label, a button or a model's header, could keep its default caption unless the translation is applied to it too, or applied after it is made.

I want a second test that needs the same drive and started units. So I am turning the alias into a small fixture class whose SetUp calls MainFormTest::SetUp, scripts volume C and starts the units. The first test loses those two lines and keeps its body. This is simpler than repeating the setup in each test. It also keeps the order right, because the drives have to be scripted before the units start.

The new test installs a translation with SetCurrentTranslation. It builds a LanguageFile parsed from a small inline [MainForm] section and then creates the form. An inline file is better than a shipped language folder: the test stays independent and says exactly which keys it expects. I pick one key of each kind that the contents might own. The first is a label caption, PreviewFileSystemLabel1. The second is a button caption with an accelerator, PreviewDriveSectorsRecoverButton, to check that the ampersand survives. The third is an indexed column caption, Columns[1] of PreviewFileSystemListView.

The column is the subtle case. Its text lives in the table model's header data, not on a widget. So I read it through form->PreviewFileSystemPage->ListView->model()->headerData(1, Qt::Horizontal). The list pointer gets an ASSERT_NE against null first, so a missing view fails cleanly rather than crashing. That needs the QLabel and QTableView includes plus the translation headers. If any of these checks fail, the production code that builds the preview contents still needs a look to see where the translation gets lost.